Three places make dropped items pop out of a point: a spider's loot, the stack from a broken block, and a spilled chest's contents. Each repeats the same small random sideways push and the same upward lift with its own copy of the constants. The three are meant to behave alike, so a tweak to one can quietly leave the others behind. The pop-out motion should be defined once and shared, with no change in how drops move today.

Today `SpiderEntity::dropLoot` has its own `lootScatter` (0.03) and `lootLift` (0.05). It draws `threadrandom::inBall(lootScatter)` and passes `ItemEntity::make` a velocity of (b.x, lootLift, b.y, b.z). The block-drop helper and `ChestEntity::spill` copy this with their own identically valued constants. The item entity owns what a dropped stack is, so I'll put a popping factory on `ItemEntity` beside `make`, holding the scatter and lift once. I prefer that to moving the constants into a shared header, which would still leave three callers building the velocity by hand. The random draw must still happen even when the stack is null. A missing catalogue name makes `Item::create` return null, and skipping the draw would shift the thread's sequence for every later caller, including seeded tests such as the one seeding 5. `ChestEntity` then no longer needs `ThreadRandom.h`, `ItemEntity.cpp` does, and the spider still uses `next32` for the count.

While in `testGround` I'll also tidy the branch that clears `onGround` both inside and after the grid check. It becomes a single assignment before an early return, which behaves the same. On the test side, `hold`, clearing the chunk entities and loading the catalogues are repeated across fixtures, so they belong in the shared player-on-ground fixture. The tests should pin down that drops still start at the same point, and that under a fixed seed their velocity has the 0.05 lift and a sideways push within 0.03.